The md member tests only cover RAID10 in its default near-2 layout. A member taken from a far-2 or offset-2 array is never checked, so any mistake in locating its share of the array's data goes unnoticed. The test fixture should be able to build RAID10 arrays in far-2 and offset-2 layouts as well, with correct superblocks and data placement. mdadm --examine should confirm each layout, and the existing member-mapping test should cover both. These layouts are common in practice, and their copies sit in different places on the members from near-2, so they need their own coverage.

Right now the `Md` fixture treats every RAID10 array as near 2. The chunk placement function puts the two copies of chunk `cn` at positions `2*cn` and `2*cn+1` taken modulo and divided by the disk count. `superblock` hard-codes layout 0x102 whenever the level is 10. There is no way to describe a far or offset array, so the test can only ever exercise one of the three RAID10 geometries.

I'll add a `layout10` field to `Md` that defaults to 0x102, so every existing case keeps its present meaning. It goes at the end of the struct, after `resync`, so the existing brace initialisers in the cases array stay valid. The new cases then spell out the intermediate fields: `bitmap` false, `lastRole` 0, `resync` all ones. `superblock` writes `md.layout10` instead of the constant for level 10, so mdadm sees the geometry we actually lay out.

The placement has to follow md's layouts. Far 2 is RAID0 across the first half of every member. The second copy is RAID0 across the second half, shifted one member on. So the first copy is at member `cn % n`, row `cn / n`. The second is at member `(cn+1) % n`, row `component()/kChunk/2 + cn/n`. That row is the half-way point of the member, in chunks, plus the same row index. I'm assuming `component()` gives the member data size in bytes and that it divides sensibly by `2*kChunk`. Offset 2 repeats each stripe row directly below itself, shifted one member. The copies are at row `2*(cn/n)` on member `cn % n` and at row `2*(cn/n)+1` on member `(cn+1) % n`.

I'm keeping the dispatch as chained level-and-layout checks rather than decoding the layout word's near, far and offset fields in general. The fixture only needs these three 2-copy layouts, and a general decoder would be harder to check by eye against md's behaviour. The near case keeps its exact current formula so existing results don't move. Offset is the fallback for any other level-10 layout. That is fine as long as no case passes anything else. A comment describing the three geometries keeps the formulas readable.

On edge cases: with four members and two copies, the far second half starts exactly at the member midpoint. If `component()` were an odd number of chunks, the integer division would round down. md's own far layout may handle that differently, so it's worth a look if component sizes ever change. The far case uses metadata 1.1, which puts the superblock at the start of the member. The offset case uses 1.2. That way the new layouts also meet different data offsets.

The test should pin down two things. First, mdadm --examine reports "near=2", "far=2" or "offset=2" for each level-10 case, which proves the superblock layout word is what mdadm expects. Second, the existing member-mapping assertions pass for the two new cases, which proves the copies land where the kernel's geometry puts them. I'll spread the cases array one entry per line so the longer initialisers stay readable.